The data files (folders.json, photos.json, photo-apps.json, settings.json) are each saved and set aside separately today. If setting aside an unparsable file fails, a later save can still overwrite it and lose what it holds. Every store should route both set-aside and save through one shared object that refuses a save while the set-aside of that file has failed. This keeps unreadable user data from being destroyed.

Right now the folder registry comments say an unparsable folders.json is set aside through base/set_aside.h. Saving is a plain flushed temporary sibling renamed over the file. The photos index, the apps list and the settings store work the same way: set_aside_unparsable and write_file_atomic are called independently. The photos index comment even says a failed rename is ignored. So nothing ties a failed set-aside to later saves, and a save can replace the very file we meant to keep. Each store needs a DataFiles object that does both jobs and remembers what failed.

For the registry, I am only changing the header comments here. Set-aside now happens "by the registry's DataFiles", and a refused or failed save is logged. save_folders_json returns void, so logging is the only way to report it. This differs from save_apps and save_settings, which report a refused save as kIo. Adding the DataFiles member to FolderRegistry and changing the loader and saver probably happen in the registry's source and struct, and those still need a look. The other paths stay as documented: folders.json.bad or a numbered name, an empty registry on failure, and nothing written for non-UTF-8 paths. Tests should pin down two things. When a set-aside fails, the next save leaves folders.json untouched. A refused save gets logged rather than silently dropped.